A wide frequency table with two alleles per locus and frequencies given as percentages (a row of sizes such as "A,152,156", then ",50,50" beneath it) is mistaken for the long locus, size, frequency layout. The file is then misread, so the warning that the frequencies sum far from 1 never appears. The reader should take such a file as the wide layout.

`long_layout` calls a table long when row 0 has three cells and every later row has exactly three cells, a whole number in the second and a real number in the third. A wide table with two alleles per locus meets that test. The frequency row ",50,50" has three cells and "50" is a whole number. The size rows, like "B,88,90", pass too. With fractions such as 0.5 the second cell is not whole, so only files whose first frequency in a row is a whole number, such as percentage files, are misread, and percentage files are exactly the files whose sums we want to warn about.

In the wide layout a frequency row always leads with an empty cell. In the long layout every row names its locus. So I'll also require `cells[0].text` to be non-empty on each data row. I'll leave row 0 as it is, since it may be a header. One open point: a long file that leaves the locus blank on repeated rows would now be taken as wide. That probably needs a look. The test should read the percentage table "A,152,156 / ,50,50 / B,88,90 / ,60,40" as wide, and expect the far-from-1 warnings at lines 1 and 3.